On the FDP tab, after a data file has been loaded and accepted, clicking the label to choose a data file again and then pressing Cancel in the file dialog should change nothing. Today the previously accepted table, its status message, the file path shown in the text box, and the plotted curves are probably cleared or disturbed by the cancel. The user should keep exactly what they had accepted before opening the dialog.

Clicking Label11 opens the file dialog. Choosing a file reads the table, sets FDPAceptado and FicheroFDP, shows Mensaje(1328) in Label19, makes Text23 visible with the path, and rebuilds CurvasPrincipal together with AbscisasCurvas and OrdenadasCurvas. My guess is that the handler goes on after the dialog returns an empty string. It then resets the accepted flag, the displayed path or the curves before it tries to read "". That needs a look. The fix I prefer is an early return from the handler when the dialog result is empty, placed before any state is touched. The other option is to snapshot the state and restore it after a failed load. That is more code, and a restore can miss some field.

The test has to pin down every visible and internal piece. It loads a small three-row table through the fake dialog and records the point counts and the first 1000 abscissa and ordinate values of curves 1 and 2. It then clicks again with no queued answer, which means Cancel. It checks that two dialogs were opened. It checks that FDPAceptado, FicheroFDP, Label19's text, Text23's text and visibility, and the curve samples are all unchanged. Counting the dialogs guards against the second click never reaching the dialog, which would make the test pass without testing anything.